The e-invoice ledger only writes, archives and records <number>.xml. A hybrid PDF, the PDF/A carrying the XML, is produced outside that record. Nothing keeps it in the archive or ties it to the journal, and issuing the same e-invoice again cannot hand back the PDF that is on record. The hybrid should be archived and recorded together with its XML.

Today EInvoiceLedger::Write takes the JSON, the number, the target folder and a replacement reason. It writes <number>.xml, archives and records it, and returns a Result carrying only an outcome, the path and a message. The issuing code embeds the XML into the PDF only afterwards, in IssueEInvoice. That PDF never reaches the ledger, so a repeat issue of the same content would embed afresh instead of returning the archived PDF. I am adding a `pdf` parameter as std::optional<std::string>, holding the exported PDF/A, and a `pdf_path` in Result for the hybrid written beside the XML. Optional is better than an empty string because it separates "no hybrid" from an empty or broken file. A PDF that cannot carry the XML must be refused as a vexo::Error, just like a voided number or one never issued. The header needs <optional>.

Every implementation of Write and every caller has to gain the argument. Callers without a hybrid pass std::nullopt, and that probably still needs a look across the project. Tests should pin three things. A written hybrid is recorded and archived with its XML. A repeat write of the same content returns the PDF on record, with its checksum verified. A PDF that is no PDF/A is refused before anything is recorded.